When a card holds a very long value, printing that card is wasteful. The whole value is laid out and written into the print file, even though the paper can only show its start. The printout should still run the value out to the page's right edge. It should only be as large as printing a beginning a little longer than one line, so that huge values print as quickly and compactly as short ones.

Card printing probably hands each field's full text to the page layout and lets it clip at the paper's edge. A value of tens of thousands of characters is then shaped, and likely emitted, in full. This costs time and file size for text nobody sees. Other output paths had the same problem. The statistics display and the graph labels now lay out only a beginning that reaches past their box, and I want card printing to follow that approach. I prefer measuring how much the paper can show to cutting at a fixed character count. A fixed cut either leaves a gap before the edge with narrow letters or still lays out too much with wide ones.

The test needs a value whose size shows in the output. I build one from pseudo-random letters, because a repeated letter might compress away and hide any difference. I print the card twice, once with 85,000 letters and once with only the first 10,000. Both jobs must raise no messages. Both must place a word from the value within 12 points of the page's right edge, read from the PDF's word boxes. The two PDFs must also differ in size by no more than 64 bytes. That shows the whole value prints no more than a beginning longer than a line does.